The recursive Gaussian filters are not reachable from the public umbrella header, and their entry points accept inputs that can read or write outside an image, a line or the boundary matrix. Examples are an unset line, a line running past its image, mismatched output sizes and a zero voxel size. Such inputs should raise clear library errors before anything is written, so that callers can safely use smoothing and gradients.

Today the message table holds shared error strings such as "dst has no elements", the derivative errors and the FFT messages, but it has nothing for the recursive filters. Cn1dRecursiveFilter can run over a line that has a null start, a zero length or a zero stride, or over a line that runs past its image. It can also run before setParameters has supplied the 3 x 3 boundary matrix. CnRecursiveFilter and CnImageGradient do not compare the destination dimensions with the source. The gradient divides by the voxel size, so a zero, negative or non-finite component gives garbage. I am keeping the new messages next to the existing ones so that every Throwable text comes from one place, rather than building strings inline in each filter.

The filter sources probably still need the matching checks, and each check has to fire before any output is written. The headers should go into the umbrella include. Tests should cover sigma 0 smoothing of a constant image, the central difference of a ramp, and each rejected input together with its exact message.